The POP3 text class depends on the mailbox module just to produce a date key, and it carries its own copy of header-line parsing. Storing a sent copy into the out box needs the same naming and date-key logic. That logic should live in one shared place so both paths name messages the same way.

Right now CPop3Text::HeaderLineValue walks text_ line by line, splitting on LF. It finds the first line that starts with `name`, ignoring case, and returns what follows up to the LF. A matching line with no LF gives an empty result. CPop3Text::DateKey forwards to mailbox::MakeDateKey, and only for that it includes mailmanager/mailbox/date_key.h. I'm moving the line scan into a LineValueAfter helper in ascii_text.h that works on string_views, so other code can use it too. HeaderLineValue then wraps that helper's result in a CPop3Text. MakeDateKey moves into the new box_store layer, so DateKey and the mailbox include go.

Callers of CPop3Text::DateKey will have to call the box-store MakeDateKey instead, and I still need to find them. A test should pin the header lookup: case-insensitive prefix matching only at the start of a line, the first match winning, an empty result for a line with no trailing LF, and an empty result when nothing matches.